In the web build, the page's own controls (touch buttons and gamepads) send the same keydown/keyup events as the physical keyboard. All of them share one record per key, so when two sources hold the same key and one lets go, the game sees a release while the key is still held. Losing window focus also releases keys that touch or a gamepad is still holding. Keys should count as released only when every source holding them has let go. The page also needs to learn when the program starts listening, so it can send its controls' current holds again. Page key mappings whose scancode falls outside the key table should be ignored.

Right now web_listen_to_keys keeps a single Set, `held`, of scancodes. A keydown whose code maps to a scancode and that is not a repeat adds the scancode to the set and queues a press. A keyup deletes it and queues a release. On blur, everything in the set is released. The page's touch controls dispatch synthetic key events at the window, so they go into the same set as the keyboard. If a touch button and the physical key both hold Left, the first keyup releases it for the game. The second keydown also queues a second press, because nothing checks whether the key was already down. Blur is worse: releasing a finger or gamepad button happens outside any window, so dropping those holds on blur is wrong. Those controls know their own state and can let go themselves.

What the events lack is who is holding the key. I'll have the page's controls mark their events with a `control` property, for example a touch name or one per gamepad. Events without it count as 'keyboard'. Then `held` becomes a Map from scancode to the Set of holders. A press is queued only when that set goes from empty to non-empty, and a release only when the last holder leaves. A shared letGo helper handles both keyup and blur, and it has to ignore a control that wasn't holding the key so that stray keyups queue nothing. On blur I release only the 'keyboard' holder, and I iterate over a copy of the keys because letGo deletes entries from the map. I considered one Set per control type, but a general holder set handles any number of gamepads without special cases.

Holds that exist before the program listens, or that were set up under an earlier listener, would otherwise be lost, because a new queue and Map start empty. So once listening starts I call Module.onListening if the page defines it, and the page replays its current holds. I use bracket access so the name is not renamed by minification.

keyboard_init currently maps every entry in page_keys. A scancode at or past KEY_MAX would index past the end of key[] when the queue is drained. I'll skip any entry outside 0 < scancode < KEY_MAX. The page-side code that sets `control` and defines onListening still needs to be written, probably in the shell page.

To test: keyboard plus touch holding the same key should give exactly one press, and a release only after both let go. Blur with only a touch hold should queue nothing. Blur with both holding should keep the key down until the touch releases it. A keyup from a control that never pressed should queue nothing. onListening should fire once per listen. An out-of-range page_keys entry should never show up in the queue.